The compressor curve view redraws the whole graph every time the tracking dot's timers fire. That includes the grid, the curve, the gain-reduction area and the labels, even though only the dot has moved. This burns CPU while the panel is open. Only the moving dot should be redrawn per frame, and the result must look the same.

Today paintEvent in CompressorCurveView draws everything on each tick. That covers the grid, knee band, threshold, reference levels and the dot. The trail is recomputed at paint time from trailSamples, so each point goes through curveLevel per frame. My plan is to render everything except the dot and trail once into a QImage. That image is keyed on the parameters, size, pixel density and palette, and paintEvent blits it. The timers then call a new updateTrackingDot, which invalidates only the rect where the dot was and the rect where it is now. To cover the halo and antialiasing, the rects are padded. The trail region gets invalidated the same way.

I'd rather do this than tweak the timer rate, because the static content really does change rarely. I'll resolve trail levels when retargeting, on the ticks, not per frame. The density comes from the painter's device transform. That keeps it right across screens.

For palette or font changes I need a changeEvent override that drops the cached layer. I'll add a shared changesLook helper so the waveform view can reuse it. Tests should check that a palette change or resize gives a fresh image, and that a tick repaints only the region around the old and new dot positions.